The fake polkit authority used by the helper tests can only give an immediate yes, no, challenge or error, or never answer. That leaves real authentication flows untestable. We cannot test a user dismissing the password prompt, an agent that approves after a delay, or a prompt that stays open until the caller cancels it. The fake also ignores cancellation requests and does not record which path a check was about. Please extend it to cover these cases and to log paths and cancellations, so tests can check how the helper behaves when authorisation is slow, dismissed or withdrawn.

Right now handleMessage only reacts to CheckAuthorization. It reads the subject's bus name, resolves its uid, appends "ACTION KIND uid=UID flags=FLAGS" to the log file, and looks up the answer in the table. It then either sends a polkit error, sends nothing for "silent", or replies at once with a struct of (authorised, challenge, empty map). Every answer is decided and sent within that call. Any other member, CancelCheckAuthorization included, returns false, so the helper's cancel goes unanswered.

The helper is gaining richer replies elsewhere: a code and a values map, and a removalApproved signal. Those paths depend on how polkit resolves an interactive check, so the fake has to model a few more states. "dismissed" is a normal not-authorised result whose details map carries polkit.dismissed=true, which is how polkit reports a closed prompt. "approve-after-MS" and "hold" need the reply to be deferred. I will keep the original message in a std::map keyed by the cancellation id, which is argument 4 of CheckAuthorization. For approve-after, a QTimer::singleShot looks the id up again and replies authorised only if the call is still waiting. For hold, nothing happens until a cancel arrives.

Cancellation gets its own branch at the top of handleMessage, matched on the member and the "s" signature. It logs "cancel ID". If a waiting call has that id, it receives org.freedesktop.PolicyKit1.Error.Cancelled and is removed from the map. The cancel call itself always gets an empty reply, because the helper's cancel is a method call and should not hang. Because the timer re-checks the map, a cancel that lands before the delay runs out wins, and a late timer does nothing. Since more than one place now builds replies and writes the log, I will pull the result struct into a static result(authorized, challenge, dismissed) and the file append into log(). That avoids copying the QDBusArgument building code.

The details argument at index 2 is an a{ss}. I will read it with qdbus_cast into a QMap and add " path=PATH" to the log line when it has a "path" key, so tests can check which file the helper asked about. Newlines in a path would break the one-line-per-call format, so I will replace them with "|". That mirrors the header comment here and the calls() comment in the C++ wrapper.

There are edge cases. Two waiting calls with the same cancellation id would overwrite each other, which is probably acceptable for a test fake. The "hold" and "approve-after-" checks come after the error and silent handling, so those paths stay as they are. The approve-after prefix length is worked out from the literal, and a malformed delay falls back to 0 through toInt. The lambda captures connection by value, which is fine for a QDBusConnection.

Besides this file, the FakePolkitAuthority wrapper needs the new Answer values and a delayMs on Rule, and it must write rules as "dismissed", "approve-after-N" and "hold". That is probably in its table writer and still needs a look. Tests should cover several things: a dismissed prompt yields a not-authorised reply the helper reports distinctly; approve-after authorises after the delay; hold followed by cancel logs "cancel ID" and gets the Cancelled error; a cancel before the timer stops the approval; and the logged path matches the one requested, with newlines shown as "|".